The "stay inside the lines" setting is a single process-wide switch kept inside the brush code. Any test or screen that flips it changes how every brush in the program behaves. Tests have to remember to switch it back on afterwards, and the setting is not tied to the application's settings that the coloring and scrapbook screens share. Brushes should read this choice from the application's settings object that is handed to them. A brush that has no settings should still keep its strokes inside the lines.

Today CGlimBrush::BeginStroke calls GetStayInsideLines(), a free function backed by an anonymous-namespace global that starts true. If the global is true, the stroke locks to the region under the starting point. Otherwise the lock is -1. Tests call SetStayInsideLines(false) and then must reset it to true by hand. If an assertion fires in between, later tests inherit the wrong state. The setting also sits apart from the application's settings object, so an options screen could not own it cleanly.

I will drop the global and its functions. Each brush gets a non-owning const pointer to the Preferences object and reads StaysInsideLines() from it at the start of each stroke. If the pointer is null, the brush behaves as if the setting is on, which keeps today's default for any brush nobody has wired up. A pointer is better than copying a bool into each brush, because the setting can change between strokes and copies would go stale. Wiring continues upward. CToolChoice passes the pointer to all its brushes, and CColoringDlg stores it, hands it to the tools, and passes it on to the scrapbook screen. Who calls CColoringDlg::SetPreferences still needs a look.

In the tests, each fixture or test owns its own Preferences and hands it to its brushes and erasers, so there is nothing left to restore. The bulk-versus-per-pixel test should pick a random value for the setting and confirm both paths produce identical canvases. The region-lock test should show lock 5 with the setting on and -1 with it off.